When a mod folder's install patches pack.dat with xdelta using the ROM image itself as the source, xdelta runs with its default 64 MiB source window. That uses more memory than the tools should take. The on-image run should fit within the tools' memory without breaking the patch.

ApplyXdelta builds one of two argument strings. For a regular patch, the extracted pack.dat is moved aside as old_pack.dat and passed as the -s source, together with patch.xdelta. That line keeps its deliberately unmatched trailing quote. When deltaOnImage_ is set, the source is instead the full ROM image at FRomPath, and the delta comes from deltaOnImage_. Both paths currently pass only "-d -s", so xdelta picks its default source window. By the comment I am adding, that default is 64 MiB. That window is too large for the memory the tools are meant to use.

I will add "-B 33554432" (32 MiB) only on the onImage branch. The image is an ordinary file that xdelta can seek and read again, so a smaller window should still let it reach the source data it needs. The old_pack.dat line stays exactly as it is, because patches have always been applied with it. I will also extend the comment to explain the choice. A test should check that the on-image invocation carries -B 33554432, that the regular invocation is unchanged, and that a delta made against an image still decodes to the expected pack.dat.